Data types are requested by bare numbers such as 101 or 105 throughout the decoders and their tests, which makes the code hard to read and easy to get wrong. Each recorded format is also handled by its own ensemble subclass, so adding a format means another subclass. Recomputing derived values with a calculation set's settings should work the same way for PD0 and PD14. What is wanted is named data types, one description per format that can be found from the first byte or the type code, and a single ensemble that can be recomputed with other settings whatever its format.

Today every decoder takes the data type as a plain int. CPd0Format::GetValue and CPd14Format::GetValue switch on literals (1 for the number, 2 for the time, 3 for the range, 9 and 10 for pitch and roll, 100 for the bin count, 101, 102 and 106 for velocities, 105 and 107 for amplitude and correlation). Each one begins by asking the record for a derived value through rec.GetDerived. CEnsemble is a base class with virtual GetValue, GetType, IsValid and WriteTo. The PD0 and PD14 ensembles override them, and the bare base stands in as the separator. CPd0Format::IsValid works on a raw pointer and size instead of on the record.

The literals are the first problem. A test reading GetValue(105, 1, 2) says nothing about amplitude, and a wrong digit still compiles. The second problem is that format behaviour is spread across subclasses. Recomputing derived values with a calculation set's settings, such as mounting and a forced stage, would otherwise have to be written and kept in step in each subclass.

I want a DataType enumeration with names like DATATYPE_X_VELOCITY and DATATYPE_AMPLITUDE in every signature. I also want a table of format descriptions, found by first byte (0x7F for PD0, 0x8F for PD14) or by type code. CEnsemble becomes one non-virtual class: it keeps the bytes and the record, is built from a format and the station's settings, and has a Recompute method. One could keep the virtual hierarchy and add a virtual Recompute, but then each format carries the same copy-and-compute logic. A table of descriptions keeps each format's knowledge in one place, and a third format becomes one more entry.

Derived values have to stop living inside each format's GetValue. The step each format cannot share is the index velocity, so I give each format its own IndexVelocity over a range of bins with a sign. For PD14 it averages value 1, skipping -32768. For PD0 with XY coordinates it averages X and ignores Y. Otherwise it averages the two beams, scaled by the cosine of 20 degrees, and falls back to whichever beam has data. The generic derived values, such as stage, probably move to wherever the settings are applied; I still need to check the callers of GetDerived. CPd0Format::IsValid takes the record. GetSign is exposed on CEnsemble, and GetTime and GetNumber use the named types.

On edge cases, bytes too short to frame a record and bytes whose first byte matches no format must both decode to a separator that answers nothing. Type codes that belong to no format, including 0, 1, 4, 5, 15, 16 and 0xFFFFFFFF, must give a null description. Arbitrary integers cast to DataType must still give no data rather than NaN. The hostile-offset sweep over types 0 to 110 and the check on type 12 keep that covered once the switches use enum labels. The PD0 and PD14 ensemble types that the tests construct must keep their current behaviour.

The existing tests move to the named types without changing any expected value. New tests should pin down several things. Exactly two first bytes find a description, each with the right type and name, and the lookup by type code returns the same description. A one-byte buffer and an unknown header both decode to ENSEMBLE_SEPARATOR. A record decoded directly and an ensemble built from the same PD0 bytes agree on several types at beam 1, bin 2. For both formats, building with right mounting and then recomputing with left mounting and a forced stage of 4321 negates the index velocity, reports stage 4321 and gives a sign of -1.